During a left-button zoom box drag on the graph, pressing the right button ends the drag and erases the box. The right release then zooms out as a normal right click would, and the later left release does nothing. That throws away the box the user is drawing and zooms out when the user probably did not mean to. What is wanted instead: a right press while the left button is held re-anchors the zoom box at the pointer. The right release should do nothing. The left release should zoom to the box running from the right-press point to the release point, with no click signal emitted. This lets users restart a badly placed box without letting go of the left button.

Right now, mousePressEvent checks whether d_drag_state is DRAG_ZOOM_BOX whenever a left or right press arrives. If it is, the code sets the state to DRAG_NONE and calls Update_Left_Down_Box to erase the outline. The right press then carries on into the normal handling. Its release reaches the usual right-click path and sets up a zoom out. Because the drag state has been cleared, the eventual left release neither zooms nor emits Mouse_Click. The existing test, Other_Button_Ends_Zoom_Box_Drag, asserts exactly this: the view widens by more than 1.9 times and stays put after the left release.

The new behaviour only needs a change at the press. When the button is RightButton and the state is DRAG_LEFT_PRESSED or DRAG_ZOOM_BOX, I reset d_left_down_box to a one-pixel rect at the pointer and return early. Returning early leaves the drag state as it is, so the right press never starts a right-click sequence. That should also make its release do nothing, but I still need to check that the release handler does not act on a right release whose press it never saw. In DRAG_ZOOM_BOX I call Update_Left_Down_Box once before changing the rect, to repaint the old outline away, and once after, to draw the new one. In DRAG_LEFT_PRESSED no box has been shown yet, so I skip both repaints and only move the anchor. I considered turning the right press into a fresh left press, which is what the code structure suggests, but that path might re-run the outside-plot anchoring and other left-press setup. Assigning the rect directly is smaller and more predictable.

There are edge cases. A right press at the same point as the current pointer gives a degenerate box. That is fine as long as a later move grows it, which matches how a fresh left press behaves. Move events that carry both buttons must keep extending the box, so I need to confirm the move handler tests for the left button being held and not for it being the only button. A left press during a right-button drag is not covered by this branch. Before, the DRAG_ZOOM_BOX check ran for either button, so a left press in that state also ended the drag. I need to look at whether that case can still happen and what it should do now.

The test becomes Right_Press_Restarts_Zoom_Box, and the private slot declaration has to be renamed along with it. The test draws a box from a to b, then right-presses at c. It checks that the old box's corner gets repainted, then moves to d with both buttons held. After the right release, the box must still be shown and Zoom_Out_Pending must be false.

Finally the test releases the left button at d. The resulting view must match Horizontal_Value_At and Vertical_Value_At for d and c, within 1e-9, computed before the release. Mouse_Click must not have been emitted, and the box must be gone.